Typing in the type-ahead box can feel sluggish. Each keystroke that changes the matches re-places the drop-down results window, and that asks the window system where the box's window is. Typing only changes which rows show, not where the box sits. While the rows are already open they should stay put, so keystrokes never wait on that query.

Today `Filter` calls `Layout`, which calls `PositionRows`. Every time it shows the rows, `PositionRows` takes `WindowRect(txtText)` and sets `m_resultsWindow`'s geometry just under it. Judging by the header, that rect comes from asking the window system where the box's window is, probably through `mapToGlobal`. Paying for that query on every keystroke is wasted work, because filtering cannot move the box. When the box or its window really moves, the other callers of `Layout` and `PositionRows` still say so.

So I give `Layout` and `PositionRows` a `keepPlace` flag that defaults to false, which leaves the other callers unchanged, and only `Filter` passes true. I store the last computed point in `m_rowsAt`. I recompute it when `keepPlace` is false or when the results window is not visible, because a hidden window may have been shown last at a place that is now stale. The height still follows the row count every time. A test should check that filtering while the rows are shown keeps their top-left point, and that the first filter after the rows were hidden places them fresh under the box.